Server and client code currently writes the address and appends the CRC/LRC check bytes into each query and reply message buffer. This mixes framing into message handling. The goal is for message buffers to carry only address, function and data, with the check added or stripped on the wire. The server fuzz harness must build its requests to match.

The server fuzzer fills a transaction's Query with an address byte and fuzz bytes. It limits those bytes by QueryBufferSize minus connection.CheckSize(), then calls connection.AppendCheck before DispatchToServers. The server side is changing so that TRequestReader reads up to the full query size and no longer stops before trailing check bytes. Replies are also no longer given a check. Connection loses AppendCheck and CheckSize, so the harness as written would not compile. If it somehow kept appending a CRC, the server would read those bytes as request data.

In the harness I drop the AppendCheck call and compute the room with the free function CheckSize(mode) in place of the removed member. That keeps the fuzzed body the same length as before. Strictly, the room could grow to the full buffer size now that no check is appended, but keeping the bound is conservative. The client fuzzer gets the same treatment with tmRTU. A test should pin down that requests without check bytes are parsed fully, including the last data byte, and that replies contain no check bytes.